When the packet router takes a sensor vector, a GPS timestamp or a raw GNSS observation out of a received packet, it copies the raw bytes into a host record and then byte-swaps each member of that copy in place. That is a second pass over data the router reads most often. The wanted behaviour is that these common records can be converted straight from the received bytes into the host record, with the received bytes left untouched. The existing in-place decoders must keep working for other callers.

Today vxp_swap_member_bytes reverses n bytes at one address. For widths 2, 4 and 8 it does a memcpy load, a bswap and a memcpy store, and for any other width it falls back to vxp_byteswap_inplace. Taken::take memcpys the whole record into value_ and then runs an in-place Decoder over it. So every member load reads bytes that were stored a moment earlier by the copy. I want the loads to come from the packet bytes as received and the stores to go to the record. That way no load depends on a fresh store.

I'll generalise the helper into a source/target form that uses vxp_byteswap for odd widths, keep vxp_swap_member_bytes as the case where source and target are the same address, and add a VXP_SWAP_MEMBER_TO macro that applies offsetof to both pointers. I prefer this to writing separate copy decoders by hand. The width dispatch and member lists then stay in one place, and the in-place entry points become calls with data passed as both source and target. Source and target may be equal, because each member is loaded fully before its store.

The swaps only touch the multi-byte members, so a copying decoder must first memcpy the whole record. That carries single-byte members and padding across before the members are overwritten. Only the heavy records get _to variants: sensor vector, GPS timestamp and raw observation. The router gains a CopyingDecoder overload of take, and those call sites switch to it. I still need to check that vxp_byteswap accepts the same arguments as the in-place version. A test should check that each _to decoder gives the same bytes as the in-place decoder, leaves the source unchanged, and gives the same result when source equals target.